When the planet size setting is large (for example 40), the discs drawn in the legend grow so big that they cover the body names beside them. The legend's discs should stay small enough that each name remains readable, whatever planet size is chosen.

Today LegendePlanetZeichnen starts from the body's radius, takes one off or adds two for a moon in the overview, and then only enforces a lower bound with std::max(radius, 1). The upper end is unbounded, so a big planet size gives a disc wider than the 12 pixels between the disc's centre and the start of its name, and the disc paints over the text. I want a fixed upper bound. Putting it in the header as a constant, LegendenScheibeHoechstens = 9, documents the relation to the 12-pixel name offset right where callers read the declaration. Then std::clamp(radius, 1, LegendenScheibeHoechstens) replaces the max, keeping the minimum of 1. I will not shift the name outward instead, because the legend's layout and margins would then depend on the planet size.

The cap applies after the moon adjustment, so moons in the overview are capped too. A test should draw the legend at IntA = 40 with two bodies and check that each ellipse's right extent lies left of the leftmost name text.